The end-to-end test that checks the interrupt thread stops without polling asserts a wall-clock limit on twenty start/stop cycles. That timing limit is flaky on slow or loaded machines. The test should check only that every start and stop succeeds. The speed claim belongs in the benchmark suite, where it is measured against the poll-step baseline.

Today InterruptThreadStopsWithoutPolling opens slot 0 on the echo chip. It starts and stops the interrupt routine twenty times through KX375SetIntRoutine and expects the whole loop to finish in under 390ms. That bound is just under the twenty 20 ms poll steps a polling thread would sleep through. It is a latency assertion inside a correctness test, and scheduler jitter on a busy machine can push it over without any real regression. I am keeping the loop and its ASSERT_TRUEs, renaming the test to say what it now checks, and dropping the steady_clock timing. The chrono import and the 390ms literal may then be unused here, which is worth a look.

The speed claim moves to the bench. There, start/stop of gAck is compared against a manual-time 20 ms poll-step baseline with a 0.5 share threshold, so a polling regression still shows up. It shows up as a measured ratio rather than as a flaky test failure.